The wealth zakat window (frmzakat6) is larger than the other calculators, at 13200 by 9600 twips. Yet the screen-fitting scale assumes every window is the calculators' size, so on small screens it can open with its frame running past the free area. Each window should be scaled so that its own design size fits the screen.

At present fitDesignToScreen takes no argument. It divides the free screen area, less the known or usual frame, by fixed constants for the calculators' design size, 11880 by 8490 twips. It then sets the design scale to the smallest of 1.0 and the two ratios, floored to thousandths. openWindow calls it before building every window, so frmzakat6 gets a scale fitted to the smaller size and can overflow. I could grow the constants to the largest window, but that would shrink every calculator on screens where they would fit at full size. Instead I let fitDesignToScreen take the design size in twips. Its default is the calculator size, which moves to the header as a constexpr QSize, and openWindow passes it through. frmzakat6 holds its own size as a static constant so the constructor and the caller agree.

Frmzakat::Command7_Click must pass that size. Other openWindow callers keep the default, though any other window larger than the calculators probably needs a check. The scale now computes room times kTwipsPerPixel over the twips, in double. A test should confirm that on a small screen the wealth window's framed size stays within the available geometry, and that the calculators are unchanged.